When I type a digit into a timing field that falls off the instrument's grid (e.g. a delay 1 ps off the 250 ps grid), the panel refuses it and the field flashes back. But nothing says why. The field's tooltip should explain the refusal, naming the grid, beneath the field's own tip lines, and the explanation should go away once a change of that field is confirmed.

Today this file holds a small anonymous-namespace helper, MarkRefusal, plus the RefusalProperty dynamic-property name. The helper appends a refusal as the last line of a control's tooltip and records it on the control, so the next confirmed change can remove exactly that line and leave the setting's own lines and the control's extra lines intact. ShowLineOutcome uses it when the instrument refuses a line, and clears it on Confirmed. But a session-side refusal is a different case: the off-grid digit never reaches the instrument. RequestSetting, in another file, only calls ShowRefused to flash the edit, and it cannot reach a helper that lives in this file's anonymous namespace.

So I'm moving the mark into a shared RefusalMark unit with Set and Marked. ShowLineOutcome calls those with unchanged behaviour, and RequestSetting sets the mark when the refusal kind is OffGrid. The alternative, duplicating the split/removeAll logic in the other file, would risk two marks that don't clear each other. One property name means the Confirmed path in ShowLineOutcome clears an off-grid mark too. Other refusals, such as burst count in Normal mode or a change during readback, must leave the tip untouched. The test should check that the tip starts with the original tip and ends with "off the instrument's <grid> grid". It should also check that an accepted entry restores the original tip.